The query window has no way to reach the thermodynamic property charts. A user who has just calculated a state cannot bring up a chart from this window, and a chart window would not know what was last calculated here. What is wanted is a chart button in the empty space below Return and Exit, plus F2 as a keyboard way to open it. Each calculation should also be passed on so a chart can follow it. The window itself should stay free of any chart code.

Today Form177 builds its buttons and combo boxes and sets up a Tab order from them. Command4_Click runs the request, shows the results, shows the notices and reports a fault if result.ok is false. Nothing is kept once that is done. The window already uses one pattern to stay apart from the shell: the static farewell_ callback, set through SetFarewell, so the window never names the farewell window. I want the charts handled the same way. A static ChartHooks struct holds two callbacks. open takes the window, and calculated takes the window, the entries and the result. The shell fills them in through SetChartHooks, and the window checks that each callback is set before calling it, so it still works with no charts attached.

The button goes in the free space under Return and Exit. I set its geometry in twips to match the other controls and use the 宋体 font at 10.5. It should not join the focus order, so I give it Qt::NoFocus and turn off autoDefault, which keeps Enter from firing it. I create it before the setTabOrder loop, but it is never pushed into tabOrder. F2 is a QShortcut on the window, and it shares the same lambda with the button. A chart opened later also needs the latest state. Command4_Click therefore stores entries and result in lastCalculation_ and exposes them through LastCalculation(). It stores them even when result.ok is false, and it then notifies calculated.

The header has to hold a Query::RequestResult by value, so the forward declaration is not enough. It now includes Request.h, plus optional and utility. A test should check several things. The button named CommandChart should have no focus and should stay out of the Tab chain. Clicking it and pressing F2 should each call open once. Calculate should fill LastCalculation and call calculated with matching entries. With no hooks set, nothing should crash.